Every game reloads each team's coaching staff and saves each team's players one record at a time, and each record opens and closes the same file again. That is wasted work on a path that runs after every game. Each batch should use one open, with the same range checks, failure reports and results.

Today `CTeam::LoadStaff` calls `coach->Load(id)` for every filled staff role. `CTeam::SavePlayers` calls `WritePlayerRecord(PlayersFilePath(), ...)` for every player. Each call goes through the path-based record helpers, which probably open the file on every call. I want a small reader type and a small writer type in this header. Each holds a `plat::RecordFile` for its whole loop and keeps the checks of `ReadRecordNumber` and `WriteRecordNumber`. That is why the header now needs `platform/Files.h`. Keeping one open file in a small object feels better to me than giving every caller's loop its own file handling.

The reader opens the file in its constructor. A missing file or a record outside 0 to `lastRecord` gives false. If the seek works, it reads, and bytes past the end stay as they were, as the path form promises. The writer opens the file for update only at its first write, so a team whose players are all skipped never touches the file. It reports a range failure, an open failure, a seek failure or a write failure through `Failed`, using the `errno` text for an open or write failure when there is one. `SavePlayers` keeps `ok = ok && ...`, so after one failure no more writes are tried and the failure is reported once. Tests should check three things. Several records read through one reader should equal the numbered reads. Writes should land at `n * size`. An out-of-range record or a missing file should return false, and for the writer it should also give a report.